The module drawer has to show the output of a program it runs in its own window. Today a run's output only goes to the console or the memo. The drawer needs the run's output and whether it succeeded, delivered on the GUI thread. It also needs a run to be refused under the same conditions that apply when running a module from the editor.

Today writeConsole sends text either to consoleOutput_, if one is set, or on to the usual console path. No caller can collect what a single run printed. The drawer wants that text for itself, so I'll give mainTextView a method that runs the program like a posted program: in Console mode, with the same flag calculationOnEditModule passes to runOnWorker. It uses the same refusal rule: refuse if a memo-menu run is active, or if interactive runs are going and the call is not from our own run. A refused call still has to answer, so it posts the callback with empty output and false, and the drawer never waits forever.

To capture the output I'll keep a pointer, capturedOutput_, that only the worker thread touches. It is set around runOnWorker, and writeConsole checks it before consoleOutput_. The captured text is converted from UTF-8 and posted back along with ok. A test should check that printed output reaches the callback, and that a refused run reports failure at once with no output.